Working out clock times in hundredths is slower than it needs to be: every elapsed time is printed as two-decimal text and the text is read back. I want the hundredths computed directly, but they must still equal exactly what logger.csv prints, including ties, "-0.00" and large values. The existing formatting comparison tests should also check this, so the two can never drift apart.

Right now `compare` checks the fast, small-value and slow writers against `reference` for each value and reports the first ten mismatches. The new direct hundredths function sits beside `write_two_decimals` and is meant to give the value of that text. The cheapest strong check is to add it to this same comparison, so every neighbourhood and sweep that already exercises the writers also exercises it. I'll use a small helper that reads the expected text's digits, skipping the point, and negates when the text starts with '-'. That makes "-0.00" come out as 0, which is what the header promises.

The function is only defined for |value| below 2^62 / 100. Infinities and NaNs are outside that too. So I'll skip the check unless `std::fabs(value) < 1e16`, a bound that sits below that limit. A NaN fails the `<` test, so it is skipped without any extra case. The failure message should print the hundredths result as well, or 0 when the value is out of range, so a mismatch can be diagnosed. I should confirm that `<cmath>` and `<cstdint>` are already included in the test.